The table engine can count the rows a filter text lets through without disturbing the open view, but it cannot total a number field over those rows the same way. The study-file information screen needs figures like the total number of reviews, and today getting one would mean walking the rows or changing the view's filter. I want a read that sums a number field over whatever a filter text selects. It must leave the view, cursor, filter and events untouched, count blanks as zero, and refuse unknown fields, text or blob fields, and filters the engine cannot read.

Today countMatching compiles the filter text with filter::compile, resolving names through findField. It builds "SELECT count(*) FROM" the data table plus an optional WHERE, binds the filter values, steps once and reads the integer. It runs beside the view, so it moves no cursor and fires no event. A sum is the same query with a different expression, so I won't copy that body. I'll lift it into an Impl::aggregate taking the select expression, the filter text and a `what` phrase for failSql. countMatching then passes "count(*)" and "contar los registros", keeping its old error wording, and casts back to int. The new sumWhere is a thin wrapper over the same helper, declared in the public header beside countMatching.

For sumWhere I resolve the field first and fail with "Campo desconocido" naming it if it's unknown. I refuse Text and Blob types with a message that names the field, since summing text in SQLite gives silent nonsense. I quote the column via quotedColumns and wrap it as coalesce(sum(col), 0). sum() skips NULLs, so blanks count zero, and it returns NULL over no rows, which coalesce turns into 0. The result is qint64, because a total can outgrow int. requireOpen comes first, so a closed table throws.

The test mirrors the countMatching one. It opens on the second row of a filtered view, then checks sums over blank, whitespace and real filters. It checks a field name in a different case, a filter whose only row has a blank value, a filter that lets no row through, and a logical field. It checks errors for a bad filter, an unknown field in the filter, an unknown field, a text field and a blob field. Afterwards the log, filter, record count, recNo and viewGeneration must be unchanged, and the call must throw after close.